Filling a plain black rectangle on a Canvas is written out twice: once as a local helper in the bar-drawing file and once as the selection handle helper next to DrawSelectionFrame. Both save the brush style, set a solid black brush, fill, and then restore a black brush with the old style. Every Canvas backend also keeps its own copy of the pen and brush state and its own getters. The brush-and-pen bookkeeping should live in one place, and the black fill should be one shared routine, so that the backends and the drawing code cannot drift apart.

Today DrawHorizBar calls a file-local FillSolid three times, for the bar and its two end posts. The selection marker goes through DrawHandle. The two bodies are the same except that one writes 0x000000 and the other writes kBlack. Neither puts back the caller's brush colour: each restores the old style with black. I keep that behaviour as it is, because any drawing code that depends on it should not change colour underneath. Behind this, the Qt canvas and the recording canvas carry penColor_, penWidth_, penStyle_, brushColor_ and brushStyle_, and a test canvas that only tracks state to satisfy the interface carries pen_, penWidth_, penStyle_ and brush_, each together with matching overrides.

I'm making SetPen, SetBrush and the getters non-virtual members of Canvas, which will own the state. I'm adding protected PenChanged and BrushChanged hooks so QtCanvas can still push the pen and brush to its painter at once through ApplyPen and ApplyBrush, which now read the base getters. The recording canvas overrides PenChanged, probably so it can keep updating minPenWidthSet. That needs a check. I'm also adding BrushColor, which has no counterpart today. The single fill helper, FillBlackRect, goes beside FramePosOf in the shared drawing-context source, so any drawing file can reach it. FillSolid and DrawHandle both go.

Callers of the old virtual SetPen that relied on the default argument still compile, since the non-virtual one keeps the default. A test should pin down three things. The horizontal bar and its handle produce the same fill operations as before. The brush style comes back unchanged after a fill. QtCanvas still applies the pen when SetPen is called through a Canvas reference.